Deriving an entry's new name reads the format, and the settings that folder discovery depends on, from the global settings object. Tests have to mutate global state, and worker threads derive names against whatever the globals hold at that moment. Naming should instead use settings passed in by the caller, so that derivation can be tested and run without touching globals.

Today DeriveNewName, both the FileList overload and the FileEntry overload, takes no configuration. It copies g_settings.Format into the name before expanding %orig, %new and %dir, and DiscoverFolderName presumably reads globals such as Use7zip32. That means the naming tests call LoadSettingsFrom and write into g_settings. It also means a worker's copy of a row depends on shared mutable state. I'll give both overloads a const NamingOptions& and thread it through to DiscoverFolderName. The format comes from options.format, and the header includes the options header. The FileList overload just forwards its options.

The rename layer then needs its own bundle, which wraps the naming options with MaxLine and logging and is built from Settings in one place, so the existing callers keep their behaviour. Callers of DeriveNewName, RenameEntry and UndoRename all need updating, and CollectNameCandidates too. Tests should set the format and use7zip32 on a local options object, check that each format fits its field, and check the over-long name case.